Two cases lose or misplace what a person gave a photo that leaves the library. First, if retiring photos fails partway, for example because the disk is full or the agent is killed, the data it was keeping is still held. The next walk tries the retirement again and holds the same data a second time, so two copies of the photo can each take the person's tags.

Second, a copy of a photo of a named person never gets back what the person gave the original. Its face is grouped with that named person as soon as faces are found, and that grouping makes the copy look as if it already carries the person's own data. For the same reason, a photo that an editor saves over another photo's name does not give way to the older row.

Both cases should work, and tests should cover them.

Right now `retire_photos` makes two separate calls with nothing tying them together. It first calls `keep_person_data_of_retiring`, which writes holds for rows carrying the person's data, and then it deletes the rows. If the delete fails, for example through a `RAISE(ABORT, 'database or disk is full')`, the holds are already written and no rows are gone. A retry writes them again, and each hold can serve a different photo of the same hash. The natural fix is to run both steps in one `Transaction` and commit only after the delete. I could instead make the hold insert skip duplicates, but I would have to decide what counts as the same hold, and a half-done retirement would still be left behind. One atomic step is simpler. I should check how `Transaction::begin` behaves when a caller such as a walk batch already has a transaction open.

The second problem comes from `carries_person_data`, which has one condition used for two different jobs. When a photo retires, a face in a named `face_group` is worth keeping, so the condition belongs there. But `path_holder` and the query in `give_back_held_person_data` use the same condition to decide whether a photo is "free". Grouping puts a copy's face into Anna's named group on its own, with nothing the person did, and that makes the copy look occupied.

So I will split the condition. A narrower `carries_own_data` will cover only the person's own actions: a tag with source 0, a place in a collection, or a face they refused. `carries_person_data` will become that condition plus the named-group face, used only for what a retiring photo keeps. I cannot just drop the named-group clause everywhere, because then a retiring photo whose only value is its named face would be held no more.

In this test file I will add two tests, and include `db/walk_rows.h` for `retire_set_aside_photos`. The first test creates a temp trigger that refuses deletes on `photo`. It expects `retire_unwalked_photos` to fail, with `photo_hold` and `photo_hold_tag` both empty. Then it drops the trigger, retires photo 2 properly, and adds two copies with the same hash. It checks that `give_back` returns 1, that only one copy gets "beach", and that the second copy stays untagged.

The second test inserts a face into group 10 on a copy. It checks that the copy still receives the tag and takes photo 2's place in the memory, giving the order 1, 20, 3. It then sets the copy aside under a `set-aside:` path and adds a new row at the same path with its own grouped face. It checks that `retire_set_aside_photos` retires one row, drops row 21, restores 20's path, and keeps 20's tag. I will print the error text if that call fails, to make failures readable.